When a file that is in use has to be replaced at the next restart, the data goes into a temporary file beside the destination. Today that temporary file is created under one name, closed, and then reopened by that name to be written. This costs an extra open, and by the time of the reopen the name may no longer lead to the file that was just made. I want the staged data written into exactly the file that was created, in the destination's own folder. Failures should still be reported with the system's reason, and no half-written temporary file should be left behind.

Today `Stage` calls `TemporaryFileBeside`, which asks `GetTempFileNameW` for a unique name in `ParentFolder(path)`. That call creates the file and closes it. Then `WriteOnce` opens the name again through `OpenForWriting` and hands the open file to `WriteAndClose`. So there are two opens of the same name with a gap between them, and the second one trusts that the name still means the file the first one made. The file layer now checks write opens with `HandleLeadsTo`, and the temporary-file code creates random `.tmp` names with an exclusive create that returns the handle it made. The staging path should follow the same approach.

My plan is to have `File::Open` create the temporary file itself, using the parent folder and `kOpenNewTemporaryBeside | kOpenNoRead`. I then take the name from `file.wname()` and pass the same `File` straight to `WriteAndClose`. I could instead keep a name-returning helper like `TemporaryFileName`, but that still closes the handle and reopens by name, which is the gap I want to remove. Once this is done, `TemporaryFileBeside`, `WriteOnce` and the local `Wide` helper have no callers, so they go.

Error handling needs some care. If the create fails, I read `GetLastError()` immediately. That means `File::Open` must leave the system's error in place on failure, which still needs a look. In that case there is nothing to delete, so only a file that was actually made gets `DeleteFile` after a failed `WriteAndClose`. Placement also matters. The move at restart cannot cross volumes, so the "beside" form must not fall back to the temporary folder when the destination folder refuses the create. `CreateTemporaryFile` has a `fall_back` switch, and I need to confirm the open path passes false for this form. Passing attributes as 0 to `WriteAndClose` still leaves attributes untouched, and the date is still applied on the handle.

A test should cover three things. First, the staged file sits in the destination's folder. Second, a folder where the create is refused yields the `NoTemporaryFileText` message with the system's reason, and `Stage` returns false. Third, a failed write leaves no temporary file behind.